Command-line and headless code carries several near-identical prompt classes that write messages to an error stream and answer every question No. They differ in how lines are formatted, whether text is made terminal-safe, and what they count toward the exit status. The usage report command should share one implementation with the other command-line entry points, so messages look alike everywhere and failures set the exit code consistently.

Right now the usage report command defines its own `CountingStreamPrompts`. It writes each text to `err`, turns `failure` into "text: cause", answers `askYesNo` with false, and increments `count` for every one of these, questions included. `usageReportCommand` then returns 1 whenever `count` is non-zero. Elsewhere, the platform services header declares a `StreamPrompts` that prints "title: text" straight to `std::cerr` and counts nothing. The analysis shell has `CliPrompts`, which passes text through `terminalSafe`, keeps `texts`, counts `errors` on `failure` or on a message titled `kProgramTitle`, and fetches passwords from the environment, a netrc file or the terminal. I am folding these into one shell-level stream prompts class. The platform declaration and its definitions go away, and the GUI entry point, the CLI main and this usage report command include the shared header instead. Here I drop the local class and read `prompts.errors` where I used to read `count`.

One edge needs care. If the shared class keeps the `CliPrompts` rule, an ordinary message or a No-answered question probably no longer counts, while before it would have made the report exit 1. I still have to check that a lost log line reaches the prompts through `failure` or with the program title. A test should pin three things: a clean report exits 0, a report with an unreadable line exits 1, and the unreachable-folder path still returns 2 with its message.